When the program restarts itself (as the crash reporter does), the new process inherits every descriptor the old one held that lacks close-on-exec, and libraries open many of those. The restarted program then carries stray files, sockets and pipes it knows nothing about, which can keep resources busy and confuse whatever waits on them. The restarted program should start with only standard input, output and error. If the program cannot be executed, the old process should learn this and report why, rather than exiting as though the restart had worked.

Today `HeldRestart::start` forks a child that waits on a gate and then executes this program's file with the same arguments in the current folder. Between fork and exec the child keeps every descriptor of the parent, and exec closes only those marked close-on-exec. Anything a library opened without that flag therefore reaches the new program. The callers can't fix this by flagging descriptors in the parent, because they don't own or know about what libraries open. So the child itself has to close everything above the standard three just before exec.

While doing this I also want `release` to say whether the exec happened. My plan is a close-on-exec pipe whose read end the parent keeps. End of file on it means the exec succeeded. Data on it means the child failed, wrote the reason, and ended. The child's descriptor sweep must spare that pipe's write end and the gate until the right moment. `release` becomes `bool release(QString* failure = nullptr)`. `RestartProcess` then has to handle the false case: drop the shared section, remove it by name, print the reason to standard error, and return instead of calling `ExitProcessNow`. I'll also update its header comment. The doc comment on `start` should say the program is executed by the path it was started from, so an updated binary restarts as the new version.

The test has to be a real restart, so it re-runs the test binary in phases chosen by an environment variable, with a gtest filter limited to this one test. In the "old" phase it uses `dup2` to put `/dev/null` on descriptor 100, which carries no close-on-exec flag. It then switches the phase to "new", starts the held restart, releases it and returns. In the "new" phase, `fcntl(100, F_GETFD)` tells whether the descriptor survived, and the answer goes to a probe file.

The restarted process is not a child of the test, so the outer test can't wait on it. It waits for the old process to finish and then polls for the probe file for up to 30 seconds. The new phase writes to a `.part` file and renames it into place, so the poll never reads a half-written result. The test expects exactly "closed".